In the entry form, the only thing that tells the user which person a box belongs to (the applicant, *Richiedente*, or the student, *Studente*) is that the box sits under that person's heading. That is easy to lose on a long form. Each person's heading should have its own colour, and the text in that person's boxes should use the same colour. The expense boxes, which belong to no person, need no colour. The test for the form must check that each box matches its heading's colour. It should still check the rest: reading order, labels, headings and Tab order.

The test `the_boxes_read_as_the_paper_form_and_hold_what_their_fields_hold` walks `kCampi` in order. For each box it checks the following:
- the box comes after the previous one;
- it is visible and has a visible label to its left on the same line;
- Tab focus reaches it in turn.

It also uses a `fasce` map to confine the box to a band. The band runs from the bottom of its person's heading to the bottom of the next heading. For `Persona::Nessuna` the band ends at the bottom of the entry widget. Nothing checks colour, so position is the only thing tying a box to its person.

I will map each `Persona` to its heading's object name and look that `QLabel` up for each box. The box passes the colour check in two cases. Either it belongs to `Persona::Nessuna`, or its palette's `Text` colour equals the heading's `WindowText` colour. I compare against the heading's own palette rather than a fixed colour, so the test only asserts that box and heading match. I am also dropping the lower bound. I keep only the rule that a box starts below its own heading. Once colour shows whose box it is, the band is probably stricter than needed. It would also rule out layouts where a person's boxes run on past where the next heading sits.

There is one weak point. If neither the headings nor the boxes get an explicit colour, the default `Text` and `WindowText` colours may well be equal. The check would then pass without proving anything. I need to make sure the form code gives the Richiedente and Studente headings distinct colours and applies them to their boxes. Other tests may already cover that, but it still needs a look. The palettes must also be set where the test sees them, on the box and the heading themselves, not only through a stylesheet that leaves `palette()` unchanged. The test should pin down two things: every non-Nessuna box matches its heading's colour, and every box still lies below its heading.